JPEG export is slower than it needs to be. Every picture the JPEG encoder writes starts from nothing: a new TurboJPEG handle, a fresh worst-case output buffer of several megabytes, and new conversion planes. The page faults and zero-filling cost a good part of the encoding itself. Reusing one encoder for a sequence of frames should be cheaper, and its output must stay byte-for-byte identical to what a fresh encoder writes.

Right now `JpegEncoder::encode` builds a `TurboJpeg` from `tjInitCompress()` on every call. It sizes a `Bytes` of `tjBufSize(width, height, TJSAMP_420)` as the output buffer, which zero-fills it. When the planes are not already JPEG YCbCr, it also allocates `converted` for the plane conversion. I want the handle, the compressed buffer and the plane buffer to live in the encoder and be reused. A small grow-only scratch type is enough for the buffers: it frees the old block before allocating the larger one, uses `make_unique_for_overwrite` so nothing is zero-filled, and never shrinks. The result bytes then have to be copied out at the real size. `encode` is const, so these members need to be mutable, and a mutex keeps one picture at a time per encoder. Probably the pipeline gives each worker its own encoders anyway.

The risk is stale bytes. A buffer left larger by an earlier picture, or a TurboJPEG handle holding state from the last compress, could leak into the next output. So the test runs one kept encoder through a sequence of pictures and compares each result against a fresh encoder's output: 33x17 from planes, a larger 160x120 through RGB, a rotated 17x33, the small one again, and full-range BT.601 planes that take the direct path. Each case must match exactly and be more than two bytes long. The benchmark tool should do the same as the program, keeping its RGB buffer across frames.